Typing a full date into the date picker is broken. After Tab into the day part, typing "31.12.2021" keeps "31" and drops the rest. After Shift+Tab it lands in the year part and overflows to 3102. After a click into the day part, "31.02.2021" quietly becomes 28.02.2021. A whole date typed from any part should fill the whole date. An impossible date should stay as typed and be marked as the field's fault when focus leaves, not silently corrected. Date pickers should also open a calendar from a button, Alt+Down or F4.

Today the picker wraps a QDateTimeEdit with the display format "dd.MM.yyyy" or "HH:mm". It reads the value back through date() and time(). It uses the FSetting counter to tell program sets apart from dateTimeChanged caused by the user, so that only user edits check the box. Typing is handled entirely by Qt's section logic. A section takes the digits it can hold and ignores the rest. Typing from the year section runs into the year. Qt's fixup clamps an invalid day to the month's last day. None of that is reachable from HandleKey, which only routes Tab, Left and Right.

I could subclass QDateTimeEdit and override validate and fixup. I'd still be fighting its own section walking and clamping, and an invalid date could never stay visible. Instead I replace the editor with a plain QLineEdit whose text the picker owns, through the TEKPickerText model from EKTypedText. That model knows the format, the parts, the current part, typing, spinning, backspace, whether the text is settled, its value if valid, and its fault. The picker keeps FValue as the last valid value, so DateTime() stays meaningful while the text is wrong. Hour() and Minute() decode FValue.

Key handling moves into the picker's event filter through HandleEditorKey. Up and Down spin the current part. Backspace and Delete go to the model. Home and End jump to the first or last part. Paste is fed through TypeText character by character, skipping non-ASCII. The line edit's own cut, undo, redo and word-delete keys are swallowed, and Return, Enter and Escape pass on. Mouse presses choose the part under the cursor, and drag-selection is suppressed.

Focus-in needs care. QLineEdit selects everything when focused by Tab or Shift+Tab. So a small TEKPickerEdit subclass calls the base handler first and then lets the picker choose the part: Tab gives part 0, Backtab gives the last part, and a click picks its own. A calendar popup (QCalendarWidget as a Qt::Popup, bounded by kMinYear and kMaxYear) replaces the old calendarPopup. It opens from a QToolButton shown only for dates, or from Alt+Down or F4.

Notification now compares the text against FNotified rather than counting program sets. SetDateTime notifies only when the shown text changes. UserEdited checks the box, takes the value if valid, and emits Changed. Moving to another part finishes pending typing. When focus truly leaves the picker (not just between box and editor, guarded by FInside), FocusLeft reformats a valid text to the display format and calls CheckText. CheckText marks a fault via SetFieldFault only if the picker has a value to give: checked, or without a box. Unchecking, and any program set, clears the mark. SetKind now resets the value for the new kind: the day only for dates, 0 for times. Layout reserves 14 pixels for the button on date pickers. The header changes Editor() to return QLineEdit and adds Text, Fault, CheckText and ShowCalendar.

Existing tests that read Editor()->date() must switch to Text(). The user-change test should type "18" into the day part instead of calling setDate. The new test should reach the picker four ways (Tab, Shift+Tab, a click into the day part, a click into the month part). For each, it types "31.12.2021", "31122021" and "31.02.2021", tabs out, and checks that focus moved on, that the text is the whole date (the undotted form shown formatted), and that the box got checked.